Velmora can publish saved entries (MCP servers, skills, commands, hooks) into the four tools, but it cannot tell whether what a tool currently holds still matches what it would write. If a user edits a server's args in Cursor or changes a command file's body by hand, the difference goes unnoticed. Publishing again overwrites the edit, and there is no way to adopt it. We want a read-only comparison, per entry and per tool, that reports same, differs (and which members), absent, unreadable, or not applicable. We also want a way to take a tool's values back into the saved entry.

Today the sync header only offers writers: `write_mcp`, `repair_host_owned_mcp`, republishing and the rest plan changes and commit them. Nothing reads a tool's file back and compares it against a saved entry. So "is this in sync?" can only be answered by publishing, which changes files. The comparison has to be defined on Velmora's own members: a server's launch keys, a skill's link and its copy's name, description and body, a command file's description and body, a hook's event and matcher. Anything the user added beside these, such as time-outs, auto-approve lists or other hooks, must not count as a difference. Otherwise every hand-tuned config would show as drifted.

I want three public entry points. `published_tools` gives the tools publishing targets: all four when the entry names none, only Claude Code and Cursor for a hook, and none for a host-managed server. `held` returns a state plus the differing keys, the path looked at and a note. `with_tool_values` returns the entry rebuilt from the tool's values, or an error when the tool holds nothing. Many entries share one tool file, so each file should be read and parsed once per comparison. That needs a cache object. I make `FileCache` non-copyable behind a pimpl so the header stays free of JSON/TOML types, and the implementation files reach its `Impl` directly. This adds `<memory>` and `<cstdint>` for the `std::uint8_t` state enum.

The edge cases all live in the states. A disabled entry is `Same` when the tool holds nothing of it, and `Differs` with empty keys when it still holds it. A project entry without a folder, or a server with no launch, is `NoPlace`. A file that won't parse is `Unreadable` with the parse error in `note`. For OpenCode's merged global files, the file the writer would edit is the last one holding the server. If no file holds it, it is the last existing file, and failing that the default global file. Front-matter reading has to accept quoted, single-quoted and folded block values the way the tools do.

Tests should pin down several things. A user-added key beside the owned members still reads as `Same`. Changed args report exactly the sorted key list. A disabled entry that is still present is `Differs` with no keys. Malformed JSON gives `Unreadable`. `with_tool_values` fails with the "nothing to take" message when the tool lacks the entry.